The desktop stop-status death test forges a loader status that is not a real enumerator by casting 17, and it relies on the status converting implicitly to a number for its trace label. The test should cover only real statuses and still label each case clearly, so that it stays well-defined and keeps building if the enum's definition changes.

Today the test walks a table of LoaderStatus values and expected messages and checks that desktop_handle_stop_status exits with code 99 and prints the message. The table ends with a forged `static_cast<LoaderStatus>(17)`, which expects "Unexpected loader status". If LoaderStatus has no fixed underlying type, a value outside its range may be undefined. Even if 17 is a valid value today, the test is tied to the enum's numbering. `SCOPED_TRACE(c.status)` also only works while the enum converts to an integer, which a scoped enum would not allow.

I am dropping the forged entry rather than choosing some other out-of-range number, because any such number has the same problem. The "Unexpected loader status" path is still covered by LoaderStatusErrorAppStarted and LoaderStatusErrorUnknownApp. For the trace I cast explicitly with `static_cast<int>`, so the label stays numeric whatever the enum's declaration. I should still check whether the handler keeps a default branch that nothing now tests, and whether LoaderStatus itself changes alongside this.